The GTK and Win32 backends each keep their own copy of the same bookkeeping for native windows. Both define the sheet, dialog, page and control kinds, both keep parent and child links and the ended, shown and dead flags, both have their own way of creating, finding, forgetting and freeing natives, and both decide a window's kind with a chain of dynamic casts. The two copies have already drifted apart: one backend keys its natives by serial, the other keeps a plain list. I want this bookkeeping to live in one place that both backends share, so they behave the same and a fix only has to be made once.

Today the GTK backend's Native carries serial, kind, window, parent, children and the ended/shown/dead flags. natives_ is an unordered_map from serial to unique_ptr, filled by NewNative with a counter in nextSerial_. Drop calls ForgetTree, which marks the subtree dead, unhooks each window's native pointer, kills timers, quits main loops and disconnects buffer signals. It then unlinks the node from its parent, destroys the outer widget, walks the subtree breadth-first to free radioOff and css, and erases every entry by serial. The Win32 backend does nearly the same thing with a vector of unique_ptr and a separate Forget. Ensure in both is a ladder of dynamic_casts.

I plan to move the shared parts into a common header, ui/native_tree.h. A NativeNode base, templated on the derived type, holds the common fields. A NativeTree container owns the nodes and offers New, Find by serial, Of(window), Roots, Forget with a per-node callback, and Erase with a per-node callback. I'll alias Kind to NativeKind so the existing uses of Kind::Sheet and the others keep compiling. A helper, NativeKindOf, returns an optional kind so both Ensure functions can switch on it instead of casting four times. I prefer CRTP over a virtual base because the callbacks receive the backend's own Native type directly, with no downcast. I keep the backend-specific cleanup (timers, loops, signal handlers, widget refs) as callbacks rather than putting it in the tree, which knows nothing about GTK or Win32.

The order of operations matters. Forgetting has to happen before gtk_widget_destroy, so that signals raised during destruction find the native marked dead and the window already unhooked. Freeing radioOff and css, and erasing the nodes, has to happen after it. Drop therefore stays split into a Forget call, then PopModal when the node IsTopLevel, then the destroy, then Erase. The destructor's roots loop becomes natives_.Roots(). That loop has to iterate over a copy, because Drop erases entries while the loop runs. On Win32, a failed CreateDialogIndirectParamW now calls Drop instead of Forget, so Drop must cope with an hwnd that is still null; that needs checking. Win32 also picks up serials, which it did not have before. A small thing to note is that MakeDialog calls GetTemplateId rather than template_id, so the accessor's name needs to line up.

Both headers drop their per-backend members: unordered_map and nextSerial_ on GTK, NewNative on both, ForgetTree on GTK and Forget on Win32. Win32's Ensure keeps returning nullptr for controls, because controls are made with their dialog. A page is made with its sheet's native as parent.

Tests should check the following: Find returns null once a subtree has been dropped; every window's native pointer is cleared, children included; Roots lists only parentless natives; dropping a child removes it from its parent's children; and the Forget callback runs for every node before the Erase callback does. Serials should never be reused, so that stale lookups from posted callbacks fail cleanly.